The version check reads the published version page however large it is. A site that announces a huge page, or streams one without end, gets read in full, and the user only sees the generic "bad attempt to read version" message. Any page past a sensible size should be dropped, and the version dialog should name the page and say in plain words that it was too large and was not read.

Today VersionCheck calls ReadPage(page), and if that gives no bytes it passes an empty version to VersionMessage. So a failure of any kind looks like a connection problem. To report an oversized page I need ReadPage to be able to say why it returned nothing. I will add an optional out-flag, `tooLarge`, and leave the default arguments as they are so other callers keep working. When the flag is set, VersionCheck shows PageTooLargeMessage with the full displayed page URL instead of the site root. The language choice is inverted to match that helper's boolean. The size cap lives in a shared header, net/page_limit.h, as kMostPageBytes. The test can then build a body one byte over it.

There are two ways a page can be too large, and the limit must catch both. A server can announce a length with a header, or it can stream with Connection: close and no length until it closes. It uses LoopbackHttp for the announced case and a raw QTcpServer that writes a reply with no Content-Length header for the streamed case. It loops over both roots, answers the CDialogVersion, and checks the text of the control1350 label. WebSession also gets LastPageTooLarge() so that its callers can tell the same case apart.